The instrument is silent. Each block, it zeroes the outputs and throws away the incoming MIDI, so no key, sustain pedal or controller has any effect. The parameters already set the MG, bend, aftertouch, wheel and delay amounts, but nothing uses them.

It should play. Notes must start and stop at the sample they arrive, the assign modes and unison must pick voices, and the sustain pedal must hold notes. The shared MG and the controllers should modulate the voices, and the digital delay should add its echoes. Test hosts also need to be able to seed the instance so that renders come out the same every time.

Right now ProcessBlock fills every output channel with zeros and clears midiQueue, with the comment that there is nothing to play without voices. The voices array holds bare VoicePath objects, and they only receive parameter values. GlobalAmounts and DelayAmounts are plain structs that OnParameterChanged writes into, and nothing reads them. MG waveform and breathDrivesVcfMg are loose members of the class. AllNotesOff clears heldNotes and sustain but has no voices to release. The missing engine is what keeps the instrument silent.

I'll make each pool entry a Voice that owns its VoicePath as `path` and also carries the per-note state: note, serial for oldest-first stealing, and spread. Allocate picks voices by assignMode, and StartVoice starts one. The MG gets its own Modulation object that holds waveform, frequency and delay. The routing depths move into ModulationAmounts, which also takes over the breath/VCF source flag. ControllerInputs gathers bend, wheel, aftertouch and breath. The delay becomes a DigitalDelay that owns its time, factor, feedback and modulation. Only the echo level stays on the instrument, as delayLevel, with 0 meaning off. The old structs are then redundant.

I need to decide how time is divided. Running modulation every sample is wasteful. Handling all of a block's events at the block start would shift notes by up to a block, which is audible and makes renders depend on the host's block size. I'll use a control tick of about one millisecond, tickLength_ = max(1, rate/1000). The modulation outputs are computed once per tick. Controllers that arrive before the current position apply at once. Note and pedal events go into a per-tick list with offsets counted from the tick start, and RenderTickPart splits the tick at each event's sample. Between events, RenderStretch sums the voices into a fixed mix buffer, runs the delay, and applies the gain. Because that buffer holds 1024 frames, a stretch has to be chunked when it is longer. In OnReset the event list is sized to midiQueue's capacity so that rendering never allocates. The tick countdown and event index also reset there.

There are several edge cases. A sample-rate change resets the voices, the controllers, the MG delay and the delay line. The program's MG delay and delay settings must survive that, so unless we are constructing, I re-run OnParameterChanged for kMgDelay, kDelayTime, kDelayFactor and kDelayModFrequency. Hosts pass values through float, so 5/7 comes back slightly high and 2/7 slightly low, and truncating would pick the wrong delay step. I'll use lround for Delay Time, Assign Mode and MG Waveform, and clamp the Assign Mode and MG Waveform results. Engine mode has to reach both the modulation and the delay. AllNotesOff must also drop pending note events, and voices should fade out with their release time instead of cutting off.

For repeatable renders, I'm adding a virtual SeedRandomness hook on the Synth base class with an empty default, and the VST dispatcher calls it through a vendor code. The instrument seeds its own random and the shared noise (with the low bit forced on) and then resets the voices, so the spread and start phases follow the seed.

The tests need small updates: voices are reached through `.path`, and the breath flag moves to `amounts.breathDrivesVcf`. New tests should cover the following. Two renders with the same seed are identical. A note-on with a mid-block offset stays silent until that sample. Unison follows the highest key still held after a release. The sustain pedal holds voices until it rises. A Delay Time of 5/7 sent through float sets step 5. A sample-rate change keeps the program's delay settings.